When the signing backend cannot be started, the user sees only the bare system error, such as "No such file…", with no hint of which program failed. The message should name the program that could not be run, in the same form the tool runner already uses. It must not echo the backend's arguments, because they carry the user's password.

RunTool builds its own "No se pudo ejecutar %1: %2" message. It quotes the program and arguments through a local CommandLine helper, which wraps any item containing a space in double quotes, and appends process.errorString(). TSigner::RunBackend sets FErrorMsg to errorString() alone. Copying the CommandLine helper into the signer would duplicate the wording and the quoting, and the two messages would drift apart. So I move the formatting into one shared StartFailureMessage(program, arguments, error) and call it from both places. RunTool passes its arguments, so its text probably stays as it is. The signer passes an empty list, because its parameters can include --password and must never reach a message the user sees or that gets logged.

CommandLine leaves this file, and the file gains an include of the new header. I still need to check that nothing else used CommandLine. The signer test backendThatCannotStart should remove the java binary and pass a password argument. It should then require that the message starts with "No se pudo ejecutar ", contains the java path and "No such file", and does not contain the password text.